The test fixture seeds timetable rows naming class 一(1)班 and teachers 甲, 乙, 丙 and 丁, but none of them appear in the class and teacher management tables. The test data should be consistent with the registered classes and teachers, so the test exercises realistic data.

The setup block fills jskb, and an earlier insert into another schedule table, with rows that reference class 一(1)班 and teachers 甲, 乙, 丙 and 丁. The bjgl and jsgl tables are left empty. Code that relies on those tables, probably by validating or looking up class and teacher names, would find nothing, so the fixture no longer matches what a real database holds. I'd rather seed the data than loosen any lookup. The fixture should describe a consistent school, not a state production never sees.

So, inside the same setup branch, I insert the single class 一(1)班 into bjgl and the four teachers into jsgl. The 甲 row has a null bjm, so no other class is needed. The existing assertions should stay as they are. The test should show that, with these master rows present, the scripted prompts and the expected output still behave the same under Session::useSchoolDatabase.